Transient runs are simulated window by window, but each new window starts only from the probed node voltages and the listed inductor and capacitor values. Every other part of the circuit restarts from scratch, so long runs show jumps at window boundaries. When the simulator has saved the full circuit state at the end of a window, the next window should start from all of it. When no full state is available, the run should warn once and carry on as it does today. The accumulated results should always be read from the name the run currently uses for them.

At present, `CreateEmptyFile` empties a file through a `TextFile` handle that lives in the state and stays bound to the name. `BeginRun` uses it on `powerFile`, `temperatureFile` and `resultFile`. `WriteWindowCircuit` finds the accumulated results through `state.resultFile.name()`, and falls back to `RunFileNames{state.baseName}.Results()` when the handle was never bound. `CloseAllFiles` closes those three handles after a failure. Those handles are leaving `AnalysisState`, which is being cut down to the run's position and shared names. So this file can no longer find a name or keep a file open through them.

I'll make `CreateEmptyFile` take only the name and use a local `TextFile` that it opens for writing and closes. That creates the file empty, or empties it if it exists. `WriteWindowCircuit` will take the results name from its caller, which asks `outputs.Name(accumulated.results)`. That gives the staged name before the run accepts its first window and the final name afterwards, without relying on a handle having been bound. I could keep the bound handle and only add the state parameter, but the handle's only remaining job would be to remember a name that `RunOutputs` already owns. The same call gains an optional pointer to the whole circuit state at the window start, passed straight into the writer input. It defaults to null, so the first window and runs without a saved state write exactly the listed values as before. `CloseAllFiles` goes away because nothing in the state is held open any more. Every caller of `CloseAllFiles` and of the old `CreateEmptyFile` signature still needs a look, including any failure path that relied on the flush. The header needs `text_file.h` now that the state header no longer brings it in.

Tests should pin four things. `CreateEmptyFile` leaves an existing file with content at zero length. `WriteWindowCircuit` reads the results under the name it is given, including the staged name. A null state yields the same circuit file as before. A supplied state reaches the writer.